The pillar checks now judge line 4 from the input file's values as it is written, so nothing outside the grid's input-file writer needs to read a single real item back by itself. That helper is still declared publicly, which invites new callers to recompute values on their own and drift from what the file actually says. It should become private to the writer, with identical output.

Today `EngineInputValue` sits outside the anonymous namespace and is declared in the header, next to `WriteInputData` and `EngineInputAsWritten`. It formats a float with `RealItem` and parses the text back with `std::from_chars`. If the text does not parse completely, it returns a quiet NaN. Its outside user was the pillar check in the settings-side code, which read width, cell, thickness, strength and angle one by one. That check now takes a `stress::EngineInput` built from the grid, so its values come from one place. I still need to search the project for any other caller before I drop the declaration. I am making the helper file-local rather than keeping it public "just in case", because a public per-item reader is exactly what lets the judged values drift from the file. I move it into the anonymous namespace directly after `RealItem`. That places it ahead of `EngineInputAsWritten`, which probably uses it, and I delete its declaration and comment from the header.

While I am here, `WriteInputData` wraps `RealItem` in a lambda that only forwards to it. I can bind the function itself as `const auto real = RealItem;`. Its parameter is `float`, as before, so the call sites such as `real(g.Seam1Fraction)` convert the same way.

Behaviour should not change. A test should check that `WriteInputData` produces the same bytes as before. It should also check that `EngineInputAsWritten` still yields each number as written, and 0 for an empty line 4. Any test that called `EngineInputValue` directly has to go through `EngineInputAsWritten` instead.